The date and time text readers (offset, RFC 3339, date, time and datetime parsing) take sub-views with std::string_view::substr. substr can throw std::out_of_range, which pulls the C++ runtime's exception support, and with it libstdc++, into a module that otherwise has no such dependency. These functions are noexcept, and every position they slice at has already been checked by their own searches and length tests, so the extra check does nothing for them. The readers should slice without any throwing path. Their parse results and error behaviour must stay exactly as they are today.

Every reader here cuts its input into pieces with substr. parse_offset takes the text after the sign and splits hours from minutes either at a colon or at a fixed width. parse_rfc3339 peels a trailing 'z' or a six-character "+HH:MM" off the fast path, then in the general path splits at 'T' or ' ' and at the last sign. parse_date, parse_time and read_fixed_datetime work the same way, and load8 calls substr only to get a data pointer. All of these positions come from find results or size checks made just before. substr still re-checks its bounds and has a throwing branch, and that branch is what links in the exception machinery.

I'll add two noexcept constexpr helpers to the digits header: tail(text, begin) and slice(text, begin, end). Each builds the view straight from data() plus an offset, and their comments state their preconditions. I give slice an end index rather than a length because most call sites already hold two positions. That removes the "second - first - 1" arithmetic in parse_date and parse_time, where slice(text, first + 1, second) reads more clearly. I don't want a helper that clamps the way substr does. Clamping would add a branch only to cover cases the callers already rule out, and it would hide a real bound mistake instead of exposing it.

The edge cases are where substr's clamping was quietly being used. In parse_time, substr(0, dot) with dot equal to npos returns the whole text. slice would compute a garbage length there, so that case needs an explicit npos branch. I need to check every call site for the same pattern. In parse_offset the colon comes from find on d, so colon + 1 is at most the size. The fixed-width branch only runs when the size is 2 or 4. The fast path of parse_rfc3339 checks n >= 20 before slicing at n - 1, and n >= 25 before slicing at n - 6. The general path checks n >= 6 before taking n - 6, and the sign index comes from find_last_of. read_fixed_datetime checks a size of at least 19 before slicing at 10 and 11. In load8 I'll use data() + at directly. Its callers have to guarantee eight bytes anyway, because the memcpy reads eight, and the datetime file needs to include the digits header where it doesn't already.

There are other places that may still call substr: other readers in the module, and any remaining formatting code. They need a look with grep. The final check is whether the built library still references std::out_of_range or the throw helpers. If some other source keeps them, this change alone won't remove the dependency.

Tests should pin down that behaviour is unchanged at the boundaries. That means a time with and without a fractional part, including the fraction-only-dot and empty-fraction failures. It also means offsets such as "+05", "+0530", "+5:30" and malformed forms like "+", "+123" and ":30". RFC 3339 strings should cover the fast-path lengths exactly at 20 and 25 characters, along with lowercase 'z' and a space separator. Dates with signed years belong in the set too. A link-level check that no std::out_of_range symbol is referenced would guard the actual goal.